A finance voucher's preview and its prints show Balance Before, Balance After and Outstanding lines that cannot always be trusted. Some sources never read those figures from the books, yet a line can still appear. Worse, after a voucher is edited to a different amount, a different cash or account side, or a different day, the preview and its PDF still show the balances read around the old voucher. Each balance line should appear on the card, the thermal roll and both PDFs only when it was actually read for the voucher as it now stands.

Today `FinanceVoucherPreviewScreenState::editedCopy` starts from the original `FinanceVoucherData` and overwrites only the date, mode, amount and narration. `balanceBefore`, `balanceAfter` and `outstandingAfter` carry over unchanged. When a receipt read at 500 is saved as 750, the rebuilt PDF reads "Paid Amount : ₹750.00" next to balances that belong to 500. Only the server knows where the balances move, so the honest fix is to show none rather than adjust them on the client.

I won't clear the balances on every edit. A change to the narration, or to the time on the same day, leaves the books where they were, and dropping good figures there would be a loss for no reason. The copy should reset all three optionals only when the money, the side or the day moves. I'll compare amounts with `Money::fromRupees` on both sides, so doubles that differ only by float noise still count as equal while 500.01 against 500 counts as a change. For the day I compare `date.date()`, not the full date-time. The mode needs the most care. The edit sheet offers only "Cash" and "Online", so a UPI or bank voucher comes back as "Online" even though the account is the same. A plain string comparison would clear balances the user never touched. What counts is a move between cash and an account, so I'll check case-insensitively whether each side is cash and reset only when that answer flips.

`outstandingAfter` has to be an optional, like the other two, so that "not read" is distinct from zero. Callers that compared it to a bare double, such as the test for saved payments, now need `std::optional<double>`. I also want each source builder to leave unset what it did not read. The payment report item carries no balances, so its voucher should have none. A cash and bank book row knows the account's running balance but no party due, so it should have before and after with no outstanding. A party statement row has the party balance and due, so it gets all three. I still need to check `financeVoucherDataFromPaymentReportItem`, `financeVoucherDataFromCashBankRow` and `financeVoucherDataFromStatementRow` to see whether any of them fills a figure it never read.

There are edge cases in the figures. A statement receipt arrives with a negative amount (-1234.57) against a balance of 2516, and its before must come out as 3750.57, not 1281.43. The cash book's before is the running balance less the amount in, so 5084.57 gives 3850.00. The renderers must also leave a label out altogether, not print it with a dash or zero, when the value is empty.

For tests, I'll add a data-driven test over the four sources: the payment report, the cash and bank book row, the statement row, and the entry carrying the server's balances. Each row checks the card through `detailLabels` and `detailValue`, the thermal lines beginning "Balance Before:", "Balance After:" or "Outstanding:" and ending " Rs." plus the amount, and the 80 mm and A4 PDFs. On the PDFs the outstanding line reads "Outstanding Due", and on a narrow roll the last word of the label may wrap under the value, so the PDF check accepts either layout. The existing edit-flow test should also assert that no "Balance" text survives an amount change.

Separately, I'll add a table test on `editedCopy` itself. It covers a narration-only edit with UPI offered back as Online, a time-of-day change, an amount of 500.01, a switch to Cash, and the next day. Only the first two should keep the balances.